The About box in the main window does not work the way the other dialogs do. It gets the bare texts object and is opened through the main window's modal runner. It should be built from the shared form context and open itself, like the dialogs that were already moved. That way the "Acerca de" command runs the same path and tests can script it the same way.

Today TfrmPrincipal builds AboutBox with TAboutBox(textos, this) and runs it in AcercadeClick through contexto_.Modal().Ejecutar(*AboutBox). Most of the other dialogs, such as TfrmEdit, TfrmElegir and TfrmInsTexto, are now built from contexto_.Formulario and have their own Ejecutar. Their tests script them through modal.Cuando by form name. The About box is the one left behind. It still needs its caller to hand it to the modal runner, and it sees only the texts and not the whole form context.

So I build it with contexto_.Formulario and call AboutBox->Ejecutar() directly. That probably means TAboutBox's constructor changes to take the form context and gains an Ejecutar that goes through that context's modal. I need to check that. I keep AboutBox as a member created once, not per click. A test should trigger the "Acerca de" action and check that the modal runner sees the about form's name exactly once.